Records for extrudes, revolves, fillets, chamfers, shells, wraps and ribs are silently skipped by the modeler's own factory, because no class handles them. The factory should accept these features. Its existing test should still show that a plain record does not break the build.

Today the modeler's own factory table has no class for the solid feature types. So the test with "Boss-Extrude1" (KVX_EXTRUDE_BOSS) and "Other" (KVX_EXTRUDE_VARIANT) expects only the {1, "InitilizeDone"} progress entry. Every record is dropped without notice, yet a part opens and Build returns true.

The fix is to register the extrude, revolve, fillet, chamfer, shell, wrap and rib classes in the factory table. Once the extrude joins under kRecordRule, the boss record is no longer ignored. It is announced with progress {0, "Boss-Extrude1"} and then refused, because the record carries no real extrude data; it is a plain Record. The "Other" record is type 3, and still no class takes it. I keep this test as the case where no feature survives: Build succeeds, exactly one more document is open, and the connection status goes back to KVXSW_NOT_READY afterwards. I only update the expected progress and the comment. Checking that a real extrude is built belongs in a separate test with full extrude data, not here.